When a posterior such as a variance has a long tail, the HTML report's density plot stretches its x axis out to the farthest draw. Most of the mass then shows as a narrow spike at one side. The plot should show the useful part of the range. It should say how many draws fall outside it. The curve over the shown part must still be the true density, not one rescaled to the cut range.

At present KernelDensity always builds its grid from the smallest draw minus three bandwidths to the largest plus three. It only trims that range at the parameter's hard bounds, where it folds the spill-over back in. A caller has no way to ask for a narrower window. So the report has to plot the whole range, and one wild variance draw flattens everything else. I will add a view window (viewLower, viewUpper) that narrows the output range to the intersection of the data range, the bounds and the view. The separate unbounded branch goes away: every case then estimates on the fine grid reaching three bandwidths past the curve.

BinnedDensity should bin only the draws inside the fine grid, found by lower_bound/upper_bound on the sorted input. The draws outside still count in the normalisation, so the height stays right. An empty window returns an empty curve. On the report side, a side is cut only when draws lie more than one HPD width past the interval. The test should check that the view's endpoints are exactly -1 and 1, that the integral is about 0.6827, and that the density matches the standard normal.